The GL device tests each carry their own copy of the same unlit material script that draws point colours, and their support header's opening comment still describes things they no longer rely on. The shared script should live in one place so the copies stop drifting apart, and the header comment should describe the header accurately.

The poly-group test defines a file-local `material` string with the colour-passing vertex and fragment shaders under `:static diffuse`. Other device tests probably need exactly the same script. The support header already holds the shared offscreen-context helpers, the frame read-back and the PNG dump, so it is the natural home for this script. I declare it there as an inline `kColourMaterial` constant. Using `inline` keeps it a single definition even though several test files include the header. A helper function that writes the material would be the other option, but each fixture still calls its own `writeMaterial` with its own names, so a plain constant is enough.

The header's top comment still mentions "a context per test" and a context that counts how often it is made current. I shorten it to contexts, read-back helpers and the failure PNG. Whether the counting-context helper is really gone still needs a look before I drop it from the comment. The poly-group fixture switches to `kColourMaterial` for both "left" and "right". Its existing render checks already cover the script's behaviour.